The project file reader fills many grid tables the same way: for every row it reads one float per column, in a fixed column order, straight from the word stream. Today that loop is written out by hand in each place: user curves, stiffness, the tip curve, tip movements, head loads, settlement and the t-z factors. The copies differ only in which columns they fill and in what order. That makes it easy to get one wrong, and the one table that reads its columns out of order is hard to spot. I want one shared way to read these rows, with no change to how any file is read.

Right now each reading routine has its own nested loop over rows, calling m_words.ReadFloat() and storing the result with Data(column, row).SetAsFloat(...). readUserCurves loops up to the point count it just read and fills columns 0 then 1 of each curve's sub-table. readTipCurve and readSections use RowCount() and fill either column 0 alone or columns 0 then 1. readFactors has an inner loop over three columns. readStiffness is the odd one: it fills column 1 first and then column 0. So the file stores the AE value before its depth, the reverse of the grid's layout.

The underlying need is a single place that says, for every row in the table, read one float per listed column in this order. That turns each call site into a single line whose column list states the file layout directly. It also brings the stiffness ordering into the open with a short comment, where before it hid in two swapped lines.

I'm going to write a member function template over the table type, readFloatRows, that takes the table and a std::initializer_list<int> of columns. A template is needed because the call sites pass both TGridTable and TGridTableChart, and the existing readRows helper is already a template over Table for the same reason. A plain column count would have been simpler, and it is what readFactors effectively uses, but it can't express the reversed stiffness order. An explicit list covers every case and also documents the file format at each call site. I'm not folding SetRowCount into the helper. The sections need the row count before reading in order to set TipMovementsOn, HeadLoadsOn and DowndragOn, and user curves take their count from readCount rather than readRows.

Edge cases: the helper loops up to table.RowCount(), so a table with zero rows reads nothing, which matches the old loops. In readUserCurves the old loop bound was the local points value rather than the curve's RowCount(). Since SetRowCount(points) is called just before, those should agree, assuming SetRowCount sets exactly that count. That is worth a quick check. The order of reads is row-major with the columns in list order, which matches every loop being replaced, including the inner column loop for the factors. The template is defined in the source file, and all its uses are in the same file, so that works.

The header needs the declaration next to readRows, with a comment explaining that the columns are given in file order. It also needs #include <initializer_list> so the parameter type doesn't rely on a transitive include.

A test should read a known project file and compare every affected table cell by cell against the values it gave before. The stiffness table matters most: the first float in each pair has to land in column 1 and the second in column 0. Other cases to cover are a three-column t-z factors table, user curves with several points, sections whose count is zero so they stay off and nothing is consumed, and a check that the next word read afterwards is still correct, so that no extra or missing reads go unnoticed.